Movie clips in the player miss several behaviours that real content relies on. Scripts never get `onEnterFrame` or `onLoad` calls, and `enterFrame` clip actions never run. A newly placed clip's initialize actions run after its parent's frame script instead of before. A damaged file with missing frames can advance onto frames that never arrive. Jumping backward leaves script-made clips at timeline depths in place. Shapes get instance names. Depth limits are not enforced. `swapDepths` is missing entirely. All of this should match the reference player so existing movies behave as authored.

Today `advance` only moves the playhead: when playing, with a timeline and more than one frame, it calls `showFrame` on the next frame and wraps to 1. It never fires anything per frame, so `enterFrame` clip actions and an `onEnterFrame` method stay silent. `enterFirstFrame` queues initialize actions, shows frame 1 and queues load actions, but never calls an `onLoad` method. In `showFrame`, clips placed by the target frame run all of `enterFirstFrame` after the parent's frame actions. That means their initialize events come too late, since a parent's frame script expects an initialized child.

My plan is to split `enterFirstFrame` into an initialize step and a load step. `showFrame` then initializes clips placed by the target frame before queuing frame actions and loads them after. Clips placed by frames passed over still get the whole sequence first. A shared event helper queues the matching clip actions and then the named method through the AVM. It only does that for sprites and for script-made empty clips (character id 0), because those are the only clips that carry methods. `advance` fires the enter-frame event every time, even when the clip is stopped or has a single frame, and only then decides whether to move. It also refuses to step past `loadedFrames()`, because a truncated file never delivers the rest. I want to keep playback from showing frames that don't exist, not fake them.

`reconcile` erases only children marked `m_fromTimeline`. When rewinding, the display list is rebuilt from frame 1, and a clip a script put below `kDepthOffset` (a negative script depth) sits in the timeline's range and should be dropped with it. I pass a rebuilding flag and treat those depths as timeline-managed only then. The fresh list also needs ordering: clips from frames passed over should start in frame order. A stable sort by frame keeps depth order within a frame. An unstable sort could reorder same-frame clips.

In `create`, unnamed placements always get a generated instance name, including shapes, static text and bitmaps. Those can't be addressed from scripts, so naming them probably shifts the generated names for clips that can be addressed. I add a check that a character gets an instance name and apply it there. The same check lets `getInstanceAtDepth` answer with the parent for a shape.

Depth limits go into the header: `attach` and `duplicate` return null above a maximum depth. Removal is allowed only from `kDepthOffset` up to, but not including, a lower removable bound, which replaces the open-ended test in `removeMovieClip`. `swapChildren` extracts both map nodes, rekeys them and updates `m_depth`, then reinserts them. A missing second node simply moves the first. Both clips lose `m_fromTimeline`, so the timeline stops managing them. Swapping a depth with itself, or from a depth with no clip, does nothing.

Tests should pin down several things:
- `onEnterFrame` fires on a stopped clip and `onLoad` fires once after frame 1.
- A child's initialize actions run before its parent's frame script on the frame that places it.
- A truncated sprite holds at its last loaded frame.
- Going backward removes a clip created at a negative depth but keeps one at a normal script depth.
- Shapes consume no generated names.
- `attach` at a depth above the limit returns undefined.
- `removeMovieClip` at a very high depth is a no-op.
- `swapDepths` with a clip, with a depth number and with an empty depth all work.